In a demo run of limited length, the per-pass line ("monitoring pass N: …") is printed as soon as the patrol finishes, even if the monitor windows haven't taken the results yet. The line should come only after the windows have shown the pass. That way the benchmark's times and processor figures include the windows' work.

Today ReportingActions::RunMonitoringPass awaits the inner pass on the patrol thread. It then calls sendPostedEvents for LayoutRequest and UpdateRequest, measures elapsed and processor time, and prints the line right there. But the monitor windows take the pass on the main thread from what the pass hands over. So with the patrol on its own thread, the line can come out before the windows have done anything. If the main thread is held, the line still comes out, and the figures miss the windows' share. Flushing posted events from the patrol thread also draws nothing on the main thread.

I'll count the units and number the pass where I am, then post a closure with PostToMainThread. The closure flushes layout and update there, measures from the pass's start, and prints. This needs the jobtools header. The header comment of this file should say the line comes once the windows have taken the pass and drawn what changed, and that the time runs to that point.

A test should hold the main thread until the pass ends and check the line appears only afterward. Stdout needs to be captured to check this.